Just looking at a scale profile in the admin editor should never change it, but the two numeric boxes (initial maximum weight and maximum display text characters) misbehave. Tabbing through them can write values the installer never chose, such as "0" for a missing value. A stored value above the box's range, like 250000 or 999, which the service object still uses, can bring up the range message or be replaced. Leaving a box the installer did not touch should store nothing and show nothing. A refused entry should put back the stored text as it was. A value the installer actually typed should be stored even when it looks the same as before.

Today LoadProfileIntoEditor puts text into the two numeric boxes straight through view_.SetText. With no profile, or with a value missing, it shows "0". Otherwise it shows whatever the registry returns. After that the page keeps no record of what it showed. NumericKeyPress returns true for backspace without noting anything, and for digits it only checks NumericTextFits against NumericLimit, which is 100000 for the weight and 256 for the text characters. So when focus leaves a box, the page cannot tell a box the installer edited from one it only passed through. It probably ends up checking or storing whatever text is there. That is how a missing value turns into a stored "0", and how a stored 250000 or 999 meets the range message even though nobody typed anything.

The root problem is that the range is a rule for typing, not a rule for what the registry may hold. The header comment on NumericTextFits calls it "a number the service object reads", which is wrong: the service object reads values beyond the box's range. I will reword that comment, and the paste test's comment, to say "within the box's range".

I will give each box a small record, NumericBox, holding the text as loaded or last stored plus an edited flag. Numeric(box) picks the record the same way NumericLimit picks the limit. ShowNumeric sets the record to the shown text with edited false and writes the text to the view, and LoadProfileIntoEditor uses it in both branches. NumericKeyPress sets edited only when it accepts a key: a digit that fits, or a backspace. A refused key leaves the flag alone. The focus-lost handler can then return early when the box is unedited. When a refused entry has to be put back, it restores the shown text exactly, so "999" comes back as "999" rather than being clamped. A successful store goes through ShowNumeric too, so the next leave is a no-op. I prefer this to comparing the box text with the stored value. A comparison would wrongly skip the case where the installer deliberately types "0" over the "0" shown for a missing value, and that choice should be stored.

Some paths still need a look. The paste handler has to mark the box edited when it accepts a paste, as the record's comment promises. The focus-lost code has to be reworked around the flag. If anything else writes these boxes, such as a reset path, it should go through ShowNumeric so the record stays in step.

The edge cases are the missing value shown as "0", a stored value above the range, and leaving a box twice. Another is an edit refused on leave, for example "12abc", which must bring back the stored text and leave edited cleared. Otherwise a second leave would show the message again.

The tests should pin this down. The viewing table gains missing and over-range rows for both boxes, and each viewing case also tabs through both boxes. The shown text must not change, no dialog may appear, and nothing may be written. One test puts "12abc" into the text-characters box over a stored 999. It expects the range message for 0 - 256, the box back at "999", no writes, and no second dialog on a second leave. Another test types "0" into both boxes of a profile missing both values. It expects exactly one write each, the weight write carrying its property comment, and nothing more when the boxes are focused and left again.